This file still carries a hand-written UTF-8 to UTF-16 converter next to `toUtf8` and `resultName`, and it probably has no callers left. Dead conversion code invites reuse even though it does not check continuation bytes, and it can raise unused-function warnings. Remove it so the file keeps only the helpers it actually uses, with no change in behaviour.

Right now `toUtf16` decodes by looking only at the lead byte. It reads the following bytes as continuation bytes without checking that they really are, and it emits U+FFFD only for an unrecognised lead byte or a sequence cut off by the end of the string. It then splits code points of 0x10000 and above into a surrogate pair. That is passable for trusted input but weak as a general converter. I believe the code that used it has moved on, so it would just sit there, and someone could later reach for it on input it mishandles. Fixing its validation would be effort spent on code nobody calls, and keeping it "just in case" is how stale helpers spread.

Before deleting it I need to search the whole project for any remaining caller of `toUtf16`, including tests and platform-specific files, since a missed one breaks the build. `toUtf8` and `resultName` stay exactly as they are. No new test is needed: behaviour does not change, so the existing suite and a clean build, ideally with unused-function warnings enabled, are what confirm it.